During playback the waveform view repaints about 30 times a second so the playhead can move. Each of those paints redraws the whole view: background, waveform, detected regions, pins, selection and scroll bar. With a long take, or with the editor at its largest size, that can take longer than a frame, and playback and scrolling stutter. A playhead step should cost little more than drawing the playhead itself. The picture must look exactly as it does now, and any real change to what the view shows must still appear at once.

Right now paint() draws every layer on every call. Only the playhead and the scroll bar's playhead marker change from one step to the next. Everything else depends on a fixed set of inputs: the capture, the segmentation, the pins, the gain and zoom, the view range, and the thumb, edge-drag and selection state. So I'll split paint into paintBackground, paintPicture and paintPlayheads. A Picture struct will record those inputs next to an image drawn at the device scale. A paint then compares the inputs and either redraws the image or copies it.

I'd rather not have every setter mark the picture dirty, because a forgotten call would leave a stale picture on screen. Comparing snapshots means no caller has to say what it changed. The capture and segmentation are immutable, so I can compare them by identity through weak_ptrs. A weak_ptr keeps a dropped capture from staying alive, and its address can't be reused while the picture still remembers it. Look-and-feel changes can't be seen in the snapshot, so lookAndFeelChanged() has to drop the picture.

Copying only works when the device transform is a whole-pixel offset at an integer scale and the clip covers the view. pictureScaleFor has to check that, and fall back to a direct paint when it can't. It must also paint directly when the view is too small for its rounded corners, or too large to keep in memory. The rows under the corners are drawn directly, not copied.

setCachesPicture(false) keeps the old path, so a benchmark and tests can compare the two. getPictureBuilds() lets a test pin down that playhead steps in the real window copy the picture rather than redraw it.